When one of the skin's config pictures cannot be shown, for example a corrupt image under the skin's inactive config images, opening the Skin Properties editor fails. The editor should report the bad picture in an error dialog and still open with its skin choices usable.

Today the TForm2 constructor sets the title, builds the window, moves it and then calls FormCreate directly. FormCreate loads the skin's config pictures, and a picture that cannot be shown probably raises an exception. Nothing in the constructor catches it, so the error escapes construction and no Form2 is made. The designed forms show such errors in the default error dialog and still create the window. I copy that by wrapping FormCreate in a try/catch on std::exception and passing platform::ExceptionMessage(e) to ShowError. That needs platform/Application.h, which I expect is where ExceptionMessage lives; that still needs a check. I rule out fixing each image load one by one, because every later failure in FormCreate should be handled the same way.

The catch stops FormCreate partway, so I have to make sure the combo boxes are filled before the image load that throws. Otherwise the window opens half set up. The test writes junk into Skins/Default/ConfigImages/inactive/2.png and starts the program. It checks that Form2 exists, that the last dialog shown used the Error icon, and that ComboBox2 still holds 4 entries.